The graphics device today can only create itself, clear, present and read back its off-screen back buffer. It keeps none of the Direct3D-style state the rest of the game expects: render states, sampler and texture-stage settings, transforms, lights, material, shaders, vertex streams, render targets and depth-stencil surfaces. It also cannot draw primitives. The drawing code, effects and post-processing need one place that holds this state as Direct3D does and can save and restore it as a whole. That place should also put the result on screen correctly through OpenGL, so that screen quads, culling, clears and effect passes behave as they did before.

At present CDevice is little more than a back buffer. create() needs a current GL context, and the device owns a framebuffer with a colour attachment and a 24-bit depth / 8-bit stencil attachment, held as raw GL names in backFramebuffer, backColour and backDepthStencil. It can clear, present by copying to the window, and read pixels back. Nothing models the states the game sets between draws, and there is no draw call at all. If drawing code calls glEnable and friends directly, no one knows what GL currently holds, and an effect pass has no way to put back what it changed.

I want the device to be the single owner of GL state. It will keep Direct3D's model as plain data in a DeviceState named current: render-state, sampler and stage arrays, the stage-0 texture, transforms, lights, material, program, FVF, stream source, indices and viewport. Setters only write into that struct. A second copy, applied, records what GL was last given, and before each draw or clear apply() sends only the differences. Because the whole state is one value, a state block is simply state() and setState(). That is what drawScreenQuad's CStateBlock and the effect layer's "put back only what the passes changed" rely on. The alternative the old code points toward, GL calls issued wherever they are needed, cannot support state blocks and does not compose across effect passes.

Targets are kept outside DeviceState as surface pointers, so that any colour surface can pair with any depth-stencil surface. I will cache one framebuffer per (colour, depth) pair in a map, and one vertex array per FVF. The back buffer becomes two CTexture objects, colour and D24S8, exposed as surfaces through backBuffer() and backDepthStencil(), rather than loose GL names. Texture units 1 and up belong to effect programs through bindEffectTexture. Unit 0 stays stage 0 and gets its own sampler object. Client-memory draws stream through a reusable upload buffer. When no program is set, a fixed-function emulation does the drawing.

There are edge cases to handle. clear() must ignore the colour write mask and similar render states, as Direct3D's Clear does, but it must not lose them for later draws. That is why apply takes a forClear flag. Setting a render target resets the viewport to the whole target. A cube map bound to stage 0 reads as no texture. When a resource is destroyed while it is still recorded as applied, the device has to be told through forgetTexture, forgetProgram and forgetBuffer, or it might skip a rebind onto a recycled GL name. A null window gives a device that never presents, which headless tests need. hasDevice() lets callers ask before touching the global device. setForceFullApply exists so that a suspected diffing bug can be ruled out by resending everything.

Other code has to follow. CTexture, CSurface, the buffers, the shader program and the state block all need to exist and to call the forget hooks. RenderStates.h must supply the enums, DeviceState, stateValue and the related types. drawScreenQuad and the effect loader will go through these setters.

Tests should draw for real on a headless context and read pixels back. A clear fills the buffer. A clear ignores ColorWriteEnable, yet a later draw is still masked. The default cull mode drops anticlockwise-on-screen triangles and CullMode CW reverses that. A full-screen quad maps texel zero to the top-left pixel with no half-pixel offset. Effect passes draw with their own textures and restore state afterwards.